The command-line tool behaves badly when it is stopped or misused. A SIGTERM, SIGINT or SIGHUP kills it with ports still open and their lock files left behind. A long-running `events` session has no clean way to end. Usage errors exit with code 2 and no message, so a user who mistypes an option gets no hint of what went wrong. Settings problems are dropped without a word. I want ports closed on those signals and a sensible exit code. I also want every usage mistake explained on stderr, and settings problems reported at startup.

Right now CliCore reads AppSettings in its constructor and ignores anything settings.problems() reports. The destructor tears down discovery, the config and the registry in order. That path only runs on a normal return, so a signal ends the process with serial ports still open and their lock files orphaned. The error handling is spread around. report() builds its text, writes it to m_err and maps the OpError to an exit code inline. Commands like scan, raw and events return a bare ExitUsage, so main prints the usage line with no reason given.

For signals, the core owns a TerminationWatcher that is created in the constructor and reset first in the destructor, so no late signal reaches a half-destroyed core. On a signal the core first closes all ports. That means setting discovery to closing, stopping ScanCOMTimer and updatedvslist, and closing every open com in the exchange's port records. Then there are two cases. If a command has installed an interrupt handler, the core hands control to it. events does this, because for a run without --count or --seconds a signal is the normal way to stop, and the events already printed should count as a success. Otherwise the operation was cut off midway and its results can't be trusted. So I flush both streams and stdio and call _exit(128 + signo) rather than exit(). Running the destructors and atexit chain from there would touch objects in an unknown state. closePorts stays public, since a command may want it on its own.

For error reporting I split report() into two pieces. exitCodeOf is a static mapping, and fail(text, code) writes the line and returns the code. On top of fail come warn for non-fatal lines, usageError, and unexpectedArgument. unexpectedArgument separates an unknown option ("Неизвестный параметр:", only when the argument starts with '-' and is longer than one character, so a lone "-" counts as a stray argument) from an extra positional ("Лишний аргумент:"). I also add Refusal::InvalidName to the usage group, so a name that can't be stored exits 2 and not 1. The header comment needs rewriting to match.

Callers change with this. scan and raw reject stray arguments with a message. raw's hex checks go through usageError, so the exit code stays ExitUsage and the text stays the same. events reports an unknown option, a missing value and a repeated option separately, and it installs its interrupt handler. The settings problems get printed and flushed in the constructor.

Tests should pin down a few things. exitCodeOf gives 3 for NoAnswer, 2 for the four input refusals including InvalidName, and 1 otherwise. unexpectedArgument words "-x" and "x" differently. A signal during a plain command exits with 128 + signo and leaves no port open. A signal during events returns ExitOk with the printed lines intact.